The blocked-window benchmark only reports the longest gap between ticks of a 10 ms timer. That number does not tell two things apart: whether the user can act in the window, and whether the program's windows keep repainting. The program is about to keep its windows alive while a synchronous read or write waits, but input is still held back during that wait. So the benchmark needs to report both figures. It should measure the program as it actually runs, and still be able to measure it without the new behaviour. It should also fail when a window goes too long without a repaint.

Right now Measure runs an action from a nested event loop while a 10 ms precise timer ticks. It records the longest gap between two ticks in one QElapsedTimer, and a separate closer timer closes any modal dialog that has been open for 300 ms. That measurement assumes a synchronous SNMP exchange freezes the event loop completely, so a missing tick covers both the lost input and the lost repaints. The leftover `done` flag is set and then voided. It does nothing and can go.

The SNMP layer is gaining a wait observer. While a synchronous exchange waits, WaitFor caps its select at ZnSNMPWaitTurnMs (25 ms) and calls Waiting, which may handle events. The wait indicator built on this keeps the windows repainting. Given the header comment in main and the benchmark's own wording, it probably also keeps user input away while a call is engaged. With the indicator installed, ticks keep arriving during a wait, so the old gap figure would drop to near zero. It would hide exactly the waiting time the user still suffers.

So I'm splitting the measurement into two figures. "Blocked" counts only ticks at which input would actually be taken. When the indicator reports Engaged(), the heartbeat returns without restarting its timer, so the waiting time accumulates into the gap. That keeps the blocked figure comparable to the old one and keeps the existing bound of exchanges × timeout × (retries+1) + 1000 ms meaningful. "No repaint" comes from a small Canary widget, shown at startup. Each tick calls update() on it, and its paintEvent records the longest time between repaints. I considered timing the paints through the heartbeat alone, but a tick handled inside an observer turn doesn't prove a paint happened. A real paintEvent does. The canary is restarted when the action starts, so the setup loop's idle time doesn't count.

The closer needs care. If it fires during a synchronous call and closes the active modal widget, it may close the dialog that is waiting on that very call. So it skips its work while the indicator is engaged. The 300 ms modal countdown keeps running through a synchronous call, but a dialog is only closed once no call is engaged, which matches what the comment says.

I'm adding a --no-wait-indicator flag so the old behaviour can still be measured. The indicator is a unique_ptr created unless that argument is present, and a null pointer is passed to Measure, where every Engaged() check is guarded. Without the indicator the benchmark behaves essentially as it did before, apart from the new repaint column. The indicator is constructed after the notifier is set, the same place nx596 and the viewer construct theirs in main. The table gains a "no repaint ms" column, and the exit status also fails any action that went more than kRepaintGoalMs (100 ms) without a repaint.

As for what the runs should pin down: with the switch answering, both figures should stay small. With it silent and the indicator installed, the blocked time should be near the tries bound, and the repaint gap should stay under 100 ms, given the 25 ms turns plus paint time. With --no-wait-indicator and a silent switch, the repaint gap should roughly equal the blocked time and fail the 100 ms goal, which shows the new check catches a frozen window. One thing I'm unsure of is whether offscreen QPA actually delivers paintEvent for a shown widget on update(). I need to check that, or the repaint figure will be meaningless.